The Philox benchmark file holds two benchmarks for normal and uniform deviates. Their bodies are copied almost line for line and differ only in which fill call they make. Every edit to the loop, such as the key setup, the replication step or the items-processed count, has to be made twice, and the two can drift apart without anyone noticing. I want one shared benchmark body covering both kinds of deviate. The reported benchmark names and their arguments (20 and 80) must stay the same so that existing result comparisons still line up.

Right now BM_PhiloxNormals and BM_PhiloxUniforms each build an output vector of state.range(0) doubles and start a PhiloxReplicationKey at {1432449975, 0, 0, 0}. Each iteration constructs a PhiloxStream, fills the vector, calls DoNotOptimize, and bumps key.replication. Afterwards each sets the items processed to iterations times n. The only difference between them is FillNormals versus FillUniforms on kPhiloxColumn from offset 0. The duplication is the whole problem, because a fix applied to one benchmark could easily be missed in the other.

I plan to fold them into one function template parameterised on a bool, with a plain if on that constant to choose the fill call. A runtime argument passed through state.range would also collapse them, but it would change the reported names by adding an extra argument suffix and would mix a mode flag into the size argument. A lambda passed through BENCHMARK_CAPTURE would also change the names. With the template, each instantiation can be registered with ->Name("BM_PhiloxNormals") or ->Name("BM_PhiloxUniforms") and keep ->Arg(20)->Arg(80), so the output should read as before. Because the flag is a compile-time constant, the branch inside the timed loop should cost nothing measurable. I still need to check that the version of Google Benchmark in use supports ->Name(). I also want the comment over the template to describe both deviate kinds, since the two original comments go away.

No behaviour changes beyond the benchmark code. The thing to verify is that the benchmark list still shows BM_PhiloxNormals/20, /80 and BM_PhiloxUniforms/20, /80, and that items-per-second matches the old figures within noise.